When the PostgreSQL server has no free connection for a station, the records panel shows the refusal as "not answering", the same as a real outage. It should instead say that the server is full and that the records wait until a connection is free. Nothing is wrong at the station, and operators should not be alarmed.

Today RecordsPanel::showAnswering takes m_records.notAnsweringReason() and always labels it as a server (or, for SQLite, a records file) not answering. The "too many clients" case is different. RecordsDatabase::postgreSqlWords already turns it into words saying the server is full and the records wait until one is free. The panel still shows that under an alarming heading. The server did answer; it just had no slot for this station.

I don't want the panel to parse PostgreSQL's wording itself. I'll move the "is full" phrase into one shared constant in RecordsDatabase, build the message from it, and add a static saysFull() that checks for it. That way the text and the check cannot drift apart. In the panel, when saysFull matches, I show a calm "server full" line in m_server and return before the not-answering branch. A test should pin that a postgreSqlWords result for "too many clients" is recognised by saysFull, and that an unrelated reason, such as the read-only one, is not.